The URL form decoder repeats the same logic in several places. The rule that turns a finished "%XX" escape into a byte, and leaves out a carriage return when CRs are being dropped, is written twice: once for an escape split across chunks and once for an escape completed inside a chunk. Joining a repeated name's values with ";" is also written twice. The repeated-name path is mixed into the general store routine and has its own early return and cleanup. I want each rule in one place so it cannot drift, with decoded output unchanged byte for byte.

Today a completed escape is handled in two spots. continueEscape finishes an escape whose digits arrived across chunk boundaries. decodeChunk finishes one whose three bytes are all in hand. Each calls escapedByte and then applies the same test: write the byte unless dropCR_ is set and the byte is '\r'. If someone changes that rule in one spot and misses the other, split and unsplit escapes decode differently, and that is hard to spot. I'll move this into a single const member, putEscaped, that takes the high digit, the low byte and the output pointer and returns the advanced pointer. continueEscape still resets escape_ to none before calling it. The "%%" case in decodeChunk stays as it is.

storePair has two jobs. When lastStored_ matches the incoming name, it skips the lookup and queues ";value" in pending_. Otherwise it flushes pending_, calls findOrAdd, and then joins, moves or assigns the value. The fast path duplicates the trailing clear of name_, value_ and inValue_ and returns early. It also spells out reserveFor, push_back(';') and append, which the not-added branch repeats. I'll add a small free helper for the ";" join next to reserveFor, and move the fast path into gatherRepeatedValue. storePair then becomes a plain if/else with one shared cleanup at the end.

Inside gatherRepeatedValue I keep the checks in their current order. First, flush pending_ when pendingLength_ + 1 + value.size() exceeds kChunk. Then, if 1 + value.size() alone exceeds kChunk, join the value straight onto lastStored_->second. The direct append comes after the flush, so ordering is still correct. Any value too big for pending_ also fails the first test, because pendingLength_ is never negative. That means anything already queued reaches the stored string before the long value does. Flipping the second condition to an early return is only a readability choice; the same values take the same branch as before.

On the general path, the move optimisation still needs value.data() == value_.data() and a size above kCopiedValueSize. Clearing value_ after it has been moved from behaves the same as it did before. A name that is already in formStore but is not the last one stored still flushes pending_ first and then joins, so values for an earlier name keep arriving in order.

The class declaration needs both new member functions. Since I'm tidying, two sibling cleanups probably belong in the same change. The count-rewrite routine has two branches that differ only in an extra line feed and a truncate, and it can decide cut once. The fuzz harnesses each define an identical check function that could live in a shared fuzz header.

Tests should pin down that output does not change. Cover CR dropping for escapes split across chunk reads and for escapes completed inside one chunk, with dropCR both on and off. Cover runs of the same name whose values together cross kChunk, and a single value longer than kChunk after several short ones, checking that ";"-joined order is preserved. Cover a name that repeats after another name in between. Comparing against the reference decoder in the fuzz harness should catch any drift.